The ScratchLooper allocates its capture buffers in the constructor from the tempo at construction time, with three beats' worth of frames. When the tempo later slows, tempoChanged has to grow those buffers on the audio thread, so the effect is marked as allocating on tempo change. The effect should instead have buffers large enough for any tempo the host can reach, set up outside the audio thread, so a tempo change never allocates memory.

Right now the constructor takes samplesPerBeat times 3.0, truncates it, adds two frames and allocates all four buffers (inputLeft, inputRight, frozenLeft, frozenRight) at that size. The ring itself is two beats at the current tempo, floored at kMinRing. Because the buffers follow the construction-time tempo, a slower tempo outgrows them, and the resize happens inside tempoChanged. The test registry records this with tempoChangedAllocates set to true. The stretcher effect has the same problem, and I am fixing it the same way, so both effects stay consistent.

My plan is to register the buffers at size zero in the constructor and then size them in one place. That place is a helper I call from the constructor and again at the start of prepare, before tempoChanged runs. The helper sizes for the ring at its largest: two beats at the slowest tempo, which Lane::slowestFrames gives me, never below kMinRing, plus the two guard frames. Each buffer gets resizeExact(ring + 2, true). The old three-beat figure is more than the ring needs. The real requirement is the two-beat ring plus the guards. Calling the helper again in prepare covers a sample-rate or context change between construction and use. After this, tempoChanged can only move ringLength within capacity that already exists.

In the test file I will drop tempoChangedAllocates and update the comment. The test should check that tempoChanged never allocates across the whole tempo range, and that the ring never grows past the buffer size.